The effect-stack loudness tests check each stack of cues on its own and require it to stay under −1 dBTP. In the game, though, the world map's music keeps playing while a journey starts, so the train's departure sounds are heard over that music. Nothing checks that combination, and the summed signal could clip even when each part passes alone. I want the test suite to cover the train's stack mixed over the world map's music at the game's music volume. It should fail if any point in the song's first minute pushes the true peak above −1 dBTP.

Right now the EffectStacks fixture mixes stacks of effects through `Mix` and measures them with `mkcontent::TruePeakDb`. That covers the click, the train cues, the ship and plane stacks, and the end-of-game stack, each measured in silence. The world map's music is never part of the mix, yet it keeps playing under a journey. The train stack is the worst case to try first because its cue repeats. I'll use the click, map_train1, two map_train2 at once, and two more returns at 44 and 69 ticks.

I want the music to come from the real music path, not a decoded copy of the file added by hand. If the mix is made through `plat::MusicEngine` on the same `sDevice` the effects use, the game's volume handling applies as it does in play. So I acquire the engine, read "music/worldmap.ogg" through `Quor::ReadWholePakFile`, and create a stream. I set `kMusicConfigStreamVolume` to 85 and the channel volume to 100. The −1 and −101 passed to `ChannelSetAttributes` probably mean "leave unchanged", but I should check the engine's signature. The peak depends on where in the song the train starts, so I sweep start positions every quarter second over the first 60 seconds and keep the worst one. `ChannelSetPosition` takes bytes, so frames times 4 for 16-bit stereo. I also need to confirm that `Mix` really picks up the device's music output. If it only sums effect buffers, the test would quietly measure nothing new.

For each position I play the channel and wait with `WaitDecoded` so the decoded audio is in place before mixing. Then I measure and stop the channel, so the next position starts clean. When the sweep ends I free the stream and release the engine, so the later tests see a device with no music on it. Without that, leftover state could affect their results.

The test should print the worst peak and the start time where it happened, and fail with that time in the message if the peak goes above −1.0 dBTP. Then a failure points straight at the bad spot in the song. I'll also add a line to the file header saying the music is now part of one stack's check, and include "platform/Music.h".